The model's API renamed a lot at once: the parameter, view and compute functions went lowerCamelCase, the dispersion enum got a clearer name, and run inputs now name the dispersion relation instead of a bare boolean. This benchmark helper that computes the default run still uses the old names, so it no longer builds. It should compile against the new API and keep computing the same default run.

ComputeDefaultRun builds a SimulationState from kInitialParameterTexts with quadratic dispersion, sets up the view window, and calls the compute step through a WindowlessHost for a CW by CH client area. It can also ask for the real part's rows. Today it calls UpdateParameters, InitViewWindow and ComputeSet and passes Dispersion::Quadratic. It builds RunInput with false as the third field, which is probably the old "linear" flag, so false means quadratic. Those names are gone now.

I'll move it to applyParameterTexts, initViewWindow and computeSet, and name DispersionRelation::Quadratic in both spots. That third field has to hold DispersionRelation::Quadratic now, not a bool, and keeping quadratic keeps the run the same. I'll also rename CW and CH to clientWidth and clientHeight to match the other benchmarks and tests. The realPart assignment stays as it is. After this, the whole benchmark target should build, and the real-part benchmark should still find 240 real rows.